The player's synth takes in the whole melody up front, builds every note before it makes any sound, and keeps all of them for the whole run. A long melody therefore costs memory in proportion to its length and delays the start. The synth should instead read notes from the engine as it plays and drop notes once they are well past. The status line must still be able to ask which note was playing a moment ago.

Today Synth's constructor takes a finished play::Melody, walks every event, pushes a tone for each note into tones_, and sets total_ from melody.length_us. The melody and every tone stay alive for the whole render. I want the synth to take the text, tempo, length and waveform and own an event stream, so that all it needs up front is the length in microseconds. render works out how many samples it will produce and first pulls events until the last start it has read passes position_ + count, so every tone that could sound in the block is present. When the stream ends it sets a flag so it never reads again. After the block, tones that ended more than kRate samples before position_ are popped from the front. The front only moves while next_tone_ is above zero, which means the renderer has already passed those tones.

The catch is note_at. The status line asks about a point somewhat behind what has been rendered, so I keep the last second of finished notes rather than dropping them the moment they end. The new test pins this down. It streams a scale in blocks of 1000 samples and, once half a second has been rendered, checks at each step that note_at, half a second behind rendered(), returns the latest note whose start is at or before that moment, the same as the whole melody gives. It also checks that rendering stops at total_samples(). Callers that built a Melody to pass in will probably need updating.